The config item classes (cable and antenna items, the cell-name, service and standard tables, and the property types) read and write their binary files through a stream type called `Archive`, and they report bad input with `ArchiveError`/`ArchiveCause`. These names suggest an MFC-style archive framework, but this code only reads and writes a flat binary format. Renaming the stream and its error to say what they are, a binary stream and file-format errors, makes the serialization code clearer. The bytes read and written must not change.

Today every `Serialize` in the config items, including `CCableItem::SerializeReceiver`, `CCableItem::Serialize` and `CAntennaItem::Serialize`, takes an `Archive&` from "config/Archive.h". On load they reject a bad row count by throwing `ArchiveError(ArchiveCause::BadIndex, ...)`. For the cable item the check is `n < 0 || n > GetMaxRows()`, with the message "too many calibration points". The stream is renamed to `BinaryStream`, and its error type and cause enum become `FileFormatError` and `FileFormatCause`. These names describe what the code does, while "archive" points to a framework we don't use.

I'll do a plain rename rather than a type alias. An alias would leave both names around and keep the confusion alive. So in this file I switch the include to "config/BinaryStream.h", change the three signatures, and change the throw. The bounds check, the message text, the order of `WriteDword`/`ReadDword`, and the way each `CCalibrationPoint` is serialized all stay exactly as they are. The other item files and the property serializers (`SerializeVersion`, `Refused`, and the element readers used by the import code) need the same treatment. Headers that declare `Serialize` probably have to change too, and any code that catches `ArchiveError` still needs a search.

For tests, the round trips should stay byte-for-byte the same as before. A negative or too-large calibration-point count should still throw, now as `FileFormatError` with cause `BadIndex` and the same message. Any test that catches the old type has to be updated.